The error type that engine calls throw lives in the word layer as pellucor::word::Error, yet code outside that layer also raises and catches it. Settings parsing, folder listing and the command-line tools are examples. It should be a shared, project-wide error type so non-word code stops depending on the word namespace.

Today the bench engine tool includes "word/Error.h" and catches pellucor::word::Error around runPasses. It reports error.number() and error.description() before returning 1. Other code also throws and catches this type: the settings store's truthOf raises a type mismatch with it, and the file listing helpers document error numbers 70, 75 and 76 against it. None of that is about the Word model. I am moving the error into the base layer as pellucor::Error, next to the Utf8 helpers that WordModel will pull from "base/Utf8.h". I am not adding a word-level alias. An alias would keep the old spelling alive and blur which layer owns the type.

So every includer switches to "base/Error.h" and every word::Error becomes Error. That covers the tools, the word sources, the platform comments and the tests. The bench catch keeps its exact message format. Tests already pin the behaviour: EXPECT_THROW with word::Error on a bad open, on out-of-range word indices, and on ActiveDocument with nothing open. They should keep passing unchanged apart from the type name.